Opening a port by its COM number only works if a real device sits in the default device location, so there is no way to aim `OpenPort` at another directory, such as a folder of symlinks to virtual boards. We need the `OSTRUM_PORT_DIR` environment variable to pick the directory `COM<n>` is resolved in, so tests and unusual setups can open a port by number.

Today `OpenPort(n)` turns a COM number into a device path in a fixed location, probably a built-in directory. There is a test that a number naming no device (250) leaves the port closed, but nothing shows that a real number actually reaches a device. The test cannot point `OpenPort` at a `VirtualBoard` without writing into the system device directory. I will have the path resolution read `OSTRUM_PORT_DIR` when it is set and join `COM<n>` onto it, falling back to today's location when it is not. An environment variable fits better than a new parameter because the `OpenPort(uint32)` signature is the caller-facing API and should not change.

The test makes a temp directory with a `COM12` symlink to the board's device path, sets the variable, and calls `OpenPort(12)`. It restores or unsets the variable straight away, before any assertion can fail, so no other test is affected. It then checks that the return code is 0. It also checks that `SPIOpen(1)` succeeds and the board serves exactly one packet, which proves the link was followed to the right board and not just opened. The symlink case also shows that resolution has to follow links rather than rejecting them.